Scripts in a game's description are prepared while the description is loaded. Their USES and INCLUDE files have to be found in the game's own folder, not in the directory the player happens to run from. Today nothing checks this. A game whose Init script includes a helper file such as 'lib\init.txt' has to get that file's effect when the player is started from another directory.

The loader takes a GameLocation, which is the folder and the description file name, plus an InterpreterPool. Script preparation happens during LoadGame, so whatever base folder the interpreter resolves USES and INCLUDE against must already point at the game folder when the description is read. The existing loader tests check the description fields and side files but never run a script that pulls in another file. A mistake there, such as resolving against the current directory or setting the base folder only after the scripts are prepared, would go unnoticed because tests usually run from somewhere else. I still need to check where the pool's context gets its baseFolder during loading.

The test writes Lib/Init.txt holding "y := 7" and a description whose exInit is INCLUDE 'lib\\init.txt'. The differing case and the backslash also exercise the case-folding path lookup. It asserts the current path differs from the temp dir, runs the Init event on the root, expects the root's Y to be 7, and detaches the pool at the end. That pins down both the resolution folder and the timing of preparation.